The operator window has no way to check interlocks against hand-set signal values. An engineer testing a scheme's blocking logic must either wait for real values or edit live data, which is risky and easily mistaken for the plant's true state. The window should offer a "Проверка блокировок" (interlock check) mode. It is reachable from the toolbar and with Ctrl+Shift+F8, is available only in edit mode, and ends when edit mode ends. The topology check should also be able to open the mode with its counter-example values already set. This makes it possible to verify interlocks without touching real data.

Today the window's `build_toolbar` fills `actions_` from the configurable button table and then builds the window menu. `apply_mode` switches edit mode, updates button visibility, shows or hides the editor panels, tells the store and relays out. The window knows nothing of a hypothetical-values view, so nothing can start or stop one.

The mode itself (the scheme-slot area, the detached store copy, the print banners) lives outside this window. The window only needs a button, a shortcut and two hooks in `view_hooks`: one to turn the mode on or off, and one to enter it with signal values held. I don't want to put the button in the configurable table. Its slots are fixed at 26 and users arrange them. So I create a separate checkable QAction with icon 1450 and append it after `build_window_menu`, so the existing buttons keep their places. It gets its own `toolbar_tool_button` in `flow`, and that tool button's visibility follows the action's visibility via `QAction::changed`. Triggering goes through `guarded`, like the other commands, so a throw in the hook is handled the same way.

In `apply_mode` I make the action visible only in edit mode. When edit is turned off while the action is checked, I call `hooks_.whatif(false)` so the mode can't outlive edit mode. I deliberately don't uncheck the action here. The area reports `mode_changed`, and the installer wires that to `setChecked`, so the button reflects the real state and not what I assumed. One edge case is that the action starts hidden, so the initial `apply_mode` decides its visibility. Another is that the hooks may be empty when no views are installed, and every call checks for that. The public `enter_whatif_with` forwards the counter-example values, and `whatif_button()` exposes the action for that sync.

A test should check four things. The button is hidden in view mode and shown in edit mode. Leaving edit mode while checked calls the hook with false. Triggering the action passes its checked state to the hook. `enter_whatif_with` forwards the values unchanged and does nothing when the hook is unset.